The chart dialog has no way to get the one-page PDF report of the chart it shows. Today the report can only be made from the command line, and there the house-system label is always English. The page should be able to ask the core for the report of exactly the view it is displaying: same chart, transits, aspects, title and names. The report should be in the UI language and carry the astrologer name from preferences. The page then saves the result through the usual save flow. An unknown chart kind should still come back as a bad request.

The chart commands in this file already turn the chartView arguments into a view through buildView and contextFrom. They render a wheel and a time map from it. They wrap chart failures with chartErrorsAsApiErrors, so a bad kind such as "tarot" comes back as bad_request. The report renderer lives in reports/chart_report.h, but only the command-line report command fills its input today. That command used a hard-coded English house-system table. It now goes through houseSystemLabelKey and i18n::text with "en", so the page can get the same label in its own language.

I'll add an exportChartReport command that takes the same arguments as chartView. It builds the view and maps it into a ChartReportInput: the chart, transits, aspects, title, subtitle and both names. The house-system value and the four section labels come from i18n::text in ctx.language. The astrologer name comes from the "orbisk-astrologer-name" preference, trimmed of surrounding whitespace and left unset when it is blank. The date passed to renderChartReport is the first ten characters of isoUtc(nowMs()).

Returning the PDF inline in JSON would mean base64 and a large answer. Instead I hand the bytes to prepareFile with "application/pdf" and return only the fileId and fileName. The page then fetches or saves the file by id through the prepared-files path, which is handled elsewhere. Errors from building the view stay inside chartErrorsAsApiErrors. A runtime_error from the renderer itself becomes ApiError "failed", so a rendering failure is not confused with bad input. The label keys "pdfPositions", "synastryAspects", "houseSystemLabel" and "pdfGeneratedBy" must exist in the string tables, and that still needs a check, especially for Turkish.

The test should set the language to "tr" and an astrologer name with padding and non-ASCII letters, then export a natal chart for a client named with angle brackets. It should check that the file name starts with Orbisk_Ada_Lovelace and ends in .pdf. It should check that the prepared file starts with %PDF- and has the PDF content type. Extracting the text, it should find the raw name, the Turkish positions heading, the Turkish Placidus label and the trimmed astrologer name. A "tarot" kind should still answer bad_request.